When two plug-in pages share the library file and one page's change cannot be written, for example because the file is read-only, that page can end up showing a list that no longer matches the file. Entries that the other page has since added are missing from it. After a failed add or delete, the page should say what was not done and why, and then show exactly what the file holds, including the other page's entries.

The case I care about works like this. Page A fills the library with "One". Page B is then created fresh, so it reads the file, and it adds "Bass". The file is then made read-only, and page A tries either ADD CURRENT as "Lead" or DELETE of "One". The write fails. Page A's view was read before Bass existed, so if it only keeps or restores its own copy, it shows "One" alone and misleads the user. I need to check which of these the current failure path does. The fix I want is that any failed write falls back to what the file actually holds, not to the page's last read. The page-side handling probably needs a re-read on failure. Alongside that, problemOf is no longer static and now maps a busy outcome, because writes can also be refused by a folder lock, not only by permissions.

The test should run both actions through one table, so add and delete are held to the same rule. For each action it should check four things. The prompt must read "Lead was not added to the library" or "One was not deleted", followed by ": default_Lib..p5_l is read-only. ". The names shown must be "One, Bass". The page's records must equal DefaultLibraryFile::readRecords on the file. The size must show "Size: 2". Each case must set the permissions back to 0644 at the end, so the next case starts from a writable file. Before the failing step, the test should assert that page B's add raised no prompt, so the setup itself is known to have worked.